The scripted battle test covers a party member attacking, concentrating and escaping, but only with the test's usual pictures. Nothing checks the strike when the spell pictures come from the content generator's placeholders. Those placeholders are what a fresh checkout actually shows, so a glow that turns dark or vanishes would go unnoticed. I want a test that runs the same strike with the generated placeholder spell pictures. It should keep a frame as a screenshot for a person to judge and confirm that the strike still shows light where it lands on the dark stage.

The existing AttackConcentrateAndEscape test in the ScriptedBattle fixture drives the battle through its own loop. It counts execution frames (59) and checks that the scene timer ends at zero. It never uses the generator's placeholder art. I need a second test that puts three spell pictures, img1/Spell/005.png, 009.png and 053.png, where the battle loads them. I'll take them from the generated content directory that partytest::GeneratedContent() returns, which means including the party test support header. If that path is empty, the generator did not run, and I'd rather fail loudly with ASSERT_FALSE than get a silent pass. I'll copy the files with std::filesystem inside a coretest::ScopedGameDir, creating the parent directories first, so the game directory stays scratch and gets cleaned up.

I'll seed the random source with 99 so the frame is repeatable. Then I'll run Act(10000, 13, ...) and act only on frame 22. There I read one pixel of the back buffer at (400, 380), which is probably where the strike lands on the target, and save the back buffer as a PNG in partytest::ScreenshotDir(). The screenshot is for a human. The automated check is narrower.

The assertion sums the R, G and B channels of that pixel and requires more than 3 × 0x40. That is a loose threshold: it catches a glow that came out dark or missing without tying the test to exact colours. I also check that foe->hp has dropped below 100000, so the strike really landed and isn't just drawn. Saving inside the lambda uses ASSERT_EQ, which only returns from the lambda, but a failed save still gets reported.